When the updater asks for the size of a remote or local file and cannot get one, it quietly falls back to "-1" and logs nothing. A URL with a scheme we don't serve, an FTP file the server won't hand over, an HTTP answer without the file, or a local path that doesn't exist all look the same afterward. Every size query that fails should leave one log line naming the address, with passwords masked, and the reason. That would let us tell a misconfigured update description from a server or filesystem problem.

Today CInternet::Query picks a "none" value by query kind: "-1" for Size, CFunctions::kNoDate or kNoDateTime for the date queries. It returns that value early when the service is SERVICE_UNKNOWN or the cancel event is set. Otherwise it opens the transfer through the FTP, HTTP(S) or file object and hands the result to the answer lambda. That lambda yields none when the open failed or the transfer couldn't supply the value, then closes the transfer. None of these paths writes to m_log, so a failed size query vanishes, even though other parts of the download code lean on sizes for totals and space checks.

I'll add a small helper that logs only for EQuery::Size, since date queries falling back are routine. It writes the masked location via MaskUrlPasswords and a reason. The early return has to split in two. Cancellation stays silent, because it isn't a failure of the file. The unknown-service case logs the scheme from GetUrlScheme. Inside answer, the condition for logging is "value == none", not just "!opened". That also catches an opened transfer that reports no size.

The reason depends on both the transport and whether the open succeeded, so each call site passes answer a callable taking the opened flag. That way the text is only built when it's actually needed. For FTP, a failed open means the server doesn't give the file, and an opened transfer with no size means the server gives none. For HTTP, a failed open means no request could be made. An opened transfer uses m_http->DescribeFailure(), which probably needs a look to confirm it gives a useful text after a Query-purpose open. For local files, the reason comes from calling stat afterwards. If stat fails, I report strerror(errno), read inside the expression that builds the reason rather than saved right after the call. If the path isn't a regular file, I say "not a file". Otherwise the file exists but can't be opened. The callable runs before transfer.Close(), so DescribeFailure still sees the request.

A test should check several things. An unknown scheme logs exactly one line containing the scheme. A missing local path logs "no such file" with the errno text. A directory logs "not a file". A URL with credentials is logged masked. Date queries and cancelled queries log nothing. Returned values must stay exactly as before.